Comparing folders is slower and more destructive than it needs to be. Every pair rewrites the work database, and each one replaces the database the pair before it left. Every pair also gets a result file even when nothing differs, which overwrites an existing file there for no reason. Small pairs pay for starting a separate thread to write the database, which costs more than it saves. Wanted: a run that is asked to report only differences leaves the result file untouched when the pair matches line for line. A run can be told to write no work database. Small inputs skip the background writer.

Today a compare run always creates the work database at `WorkDatabasePath()`. `OpenFiles` opens the result file right after both inputs whenever there is no `reportSink`. `MatchLines` and the line intake store into `*workDb_` unconditionally. After matching, `Complete()` is called and `WriteResult()` writes the report. Nothing in this file chooses whether the database gets its own writer thread based on how big the inputs are.

That is a poor fit for batch and folder runs. Each pair's run replaces the one work database, so only the last pair's is worth writing. The caller will decide which pair that is and pass `options.workDatabase`. When a pair has no differences, its report says so but still truncates and rewrites the result file. The writer thread also costs more than it returns on small inputs. On two busy cores, 2,000-line pairs (90 to 340 KB) ran 4 ms faster without it, while 1.4 MB pairs gain from it on an idle second core. So I set a threshold of 512 KB of combined input, `kWorkDatabaseThreadBytes`, and call `StartWriter` with the decision once the files are open.

For the run without a database, I let `CreateWorkDatabase` return true and leave `workDb_` empty when `options_.workDatabase` is off. I could put null checks at every store call, but `MatchLines` takes a `WorkStore&` and the line intake calls `AppendAllLines` on one. A `NullWorkStore` member, handed out by `Store()`, keeps those call sites unchanged. Only `Complete()` and `StartWriter` need an explicit `if (workDb_)`.

For reporting only differences, opening the result file has to wait until matching is done. `OpenFiles` skips the open when `reportOnlyIfDifferent` is set. After matching, the run is treated as "no difference" only when nothing was cut and `MatchedLineForLine()` holds. That means both texts have the same count and every `state_.NewLink[id] == id`, because any other pairing shows added, deleted or moved lines. I check the matched lines rather than the bytes here because trimming options can make differing bytes compare equal. Byte shortcuts belong to the batch caller. In that case I set `CountCommon` to the new line count and return without touching the file. Otherwise I open it through `OpenResultFile`, which refuses with the same `kRoleResult` message and `kTitleCannotOpen` title that `OpenFiles` uses. With a `reportSink`, nothing is deferred.

There are a few edge cases. A pipe reports length 0, so when either length is 0 the run treats the input as possibly long and starts the thread. An empty regular file is also taken as long, which is harmless. A cut file must always produce a report, hence the check on `result_.Cut()`. The moved-line case matters: equal counts with a permuted `NewLink` must still write a report. `ConfirmOverwrite` still runs before any of this. Whether that is right for a file that may end up untouched probably deserves a look in the batch host.

Alongside this, `CompareOptions` gains `workDatabase` and `CompareRequest` gains `reportOnlyIfDifferent`. The batch runner has to pick the database pair and set both fields. `WorkDatabase` needs a `StartWriter(bool)`, and how it interacts with `workDatabaseThread` still needs checking. Tests should cover these cases:
- An identical pair leaves a pre-existing result file byte for byte and reports the common count.
- A differing pair, a reordered pair and a cut pair each write a report.
- A result file that cannot be opened is refused only after matching.
- A run with `workDatabase` off leaves an existing database file alone.
- The writer starts at or above 512 KB and for pipes, and not below.